The expert-mode message window sources don't follow one layout. Include order, the spacing before closing-namespace comments, constructor initializer placement, brace spacing in initializer lists and the indentation of wrapped argument lists vary from file to file and from the rest of the code base. Running the project formatter over them produces large unrelated noise, which buries real edits in review. I want the main window source and its sibling files (file actions, widget building, message editor) brought in line with the project's house style, with behaviour left exactly as it is.

Right now the window source opens with its own header, then a block of Qt includes (QCoreApplication, QKeyEvent, QLabel, QLineEdit, QPushButton, QTableView), followed by the project headers. Namespace closers are written with two spaces before the comment. The constructor puts its `DeviceWindow(context)` initializer on the same line as the signature. Long calls such as the `showStatus(panelMarkup(...))` messages in `sendRow` and `sequencePass` are wrapped with their arguments aligned under the opening parenthesis. That alignment is why the "Msg # %1: invalid %2" line drifts so far right. The sibling files share the same traits, plus `{48, 35, ...}` initializer lists written without inner spaces and `=` left hanging at the end of a line.

None of this is a bug. It is the output of a different formatter configuration from the one I want to enforce. The target style puts the file's own header first, then the other project headers, then Qt and standard headers in a separate group after a blank line. It uses a single space before `// namespace`, moves the constructor initializer onto its own line starting with `:`, and indents continuation lines by a fixed four spaces instead of aligning to the parenthesis. It also puts spaces inside braced initializer lists and breaks before a binary `=` rather than after it. Parameterless lambdas passed to `QMetaObject::invokeMethod` end up on a fresh line, with the receiver, the lambda and the connection type together.

I could hand-edit only the worst lines, but that leaves the files unstable under the tool: the next person who formats them gets the whole diff anyway. So I'd rather reformat these files completely in one go, touching nothing but whitespace, line breaks and include order. Whether the formatter configuration itself needs adjusting to produce exactly this layout still needs a look. I also won't mix any logic changes in, so the reformat can be reviewed as purely mechanical.

The one part that isn't purely cosmetic is include reordering. Moving Qt headers after the project headers means each project header is now compiled before the Qt headers the source file pulls in. Any of them that silently relied on a Qt header included earlier would now fail to build. `expert_window.h` already comes first in the window source, but the other project headers there, such as `prompter.h` and `busy_guard.h`, now precede its Qt headers too. The file-actions source, though, now reaches `prompter.h`, `file_io.h` and the others before `QFileInfo`, so each header there has to be self-sufficient. The same check applies to the widget-building and message-editor sources. I also need to make sure the `#include <array>` and `<algorithm>` lines stay in the system group.

For verification there's no behaviour to pin down. The build has to succeed cleanly, since that's where a reordered include would break. The existing tests for the expert window should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable rather than just close.